The internal commands talk to DOS and the BIOS in an awkward, inconsistent way. BREAK, DATE and TIME fill in their registers through small callbacks nested inside the call. CLS bypasses the DOS-call layer entirely and drives the video BIOS through a private helper that reaches into the machine. The result is hard to read, hard to review against the DOS function tables, and easy to get wrong. I want each command to build its registers and make the call in plain, top-to-bottom steps through one common layer, with no change to what BREAK, DATE, TIME or CLS do for the user.

Today `cmdBreak` sets DL inside a lambda passed to `parts_.dos.call(0x3301, ...)`. `setDate` and `setTime` go further: they wrap a multi-line lambda inside a chained `call(...)` and only then test `.al() == 0`, so the result check sits at the bottom of a deeply indented expression. `cmdCls` is worse. It pulls out the `Machine`, defines a local `video` lambda that copies `m.registers()`, sets AX, runs an optional `std::function` setter and calls `m.interrupt(0x10, r)`. It also reads the BIOS data area through `m.memory()`. That is a second, private way of issuing calls that goes around `DosCalls`.

I want one style. `DosCalls` should hand back a register set for a given AX through `request`. The caller then sets fields on it directly and passes it to `call(r)` for INT 21h, or to `interrupt(kVideo, r)` for the BIOS. A plain `interrupt(kVideo, 0x0F00)` covers the argument-less query. `request` should probably seed the registers from the current machine state, as the old `video` lambda did with `m.registers()`, so the interrupt sees the same untouched registers as before. I could keep the callback overload next to the new form, but then there would still be two ways to do everything. A small struct per DOS function would be heavier than these call sites need.

In CLS I reuse one `Registers r` across the 08h, 06h and 02h calls, so each `request` has to start from a fresh set. Otherwise CX from the scroll call would leak into the cursor call. Since `dos` becomes a `const DosCalls&` there, `request`, `interrupt` and `memory` must all be callable on a const object. The rest of CLS has to stay exactly as it is:
- the early return when output is not the console
- page from BH and columns from AH of function 0Fh
- `lastRow` falling back to 24 when the BDA value is zero
- the attribute read back with AH=08h for that page
- the scroll with CX=0, DH=lastRow and DL=columns-1
- the cursor home with DX=0

DATE and TIME keep their clamping with `std::min(..., 255u)`, the `year > 0xFFFF` rejection, the 12 AM to hour 0 handling, and success meaning AL is zero. BREAK keeps DL=1 for ON and 0 for OFF, and still reports through `call(0x3300).dl()`.

This cannot be done in one file. The command processor sets vectors 23h and 24h with a loop of lambda calls, compares `call(0x5100).bx` to the PSP twice, prints characters through 02h in the critical-error handler, and checks input status with 4406h. Those sites move to `setVector`, `currentPsp` and the request form. Around the same time, `Result` becomes a template used as `Result<>`, `find` returns entries together with an error instead of taking an out-pointer, `seek` takes an `Origin` and `trueName` exposes `.value`, so DIR, REN, COPY and the batch reader need updating too. Before removing the callback overload of `call`, I still need to search for any remaining callers.

Tests should pin down the register traffic. BREAK ON and OFF should issue 3301h with the right DL. DATE should fail when DOS returns nonzero AL and succeed otherwise. TIME with 12 AM should send CH=0. CLS should issue 0Fh, 08h, 06h and 02h in that order with the register values listed above, using the fallback row when the BDA byte is zero, and should issue nothing when standard output is redirected to a file.